While the program waits on the module, whether for a query's reply (which can take up to the I/O time-out) or for the module to restart, the window says nothing. It looks hung, and users cannot tell which command is stuck or how long to wait. The window's status line should say what is awaited and how much longer it may take, and update as the wait goes on. It should show nothing during a wait's first second and clear as soon as the wait ends, including when it ends through an error. The text must be proper UTF-8 so screen readers can read it.

Today `visaEnter` simply calls `viRead` through `visaCall`, and the main window model has only `statusNote`, which is described as shown in the title bar. Nothing records that a read is pending. The restart wait likewise leaves the window with nothing to show. The logic knows exactly what it is waiting for and when it began, but it has no place to put that where the windows can read it. That gap is the whole problem.

I want a small wait model beside the other UI models in `MainModel`. It holds the kind (none, reply or restart), the query, the start time and the length, with times taken from the clock port's seconds since midnight. A `changed` signal lets the windows redraw. The text itself comes from a free function of the model and a "now", so a test can check it against fixed numbers without a window or a real clock. Marking the wait through a scope object, rather than paired begin/end calls inside `visaEnter`, guarantees the wait ends on every way out, exceptions included. It also lets me end the wait in an inner block before the error box appears, so the box is not shown while the status line still claims we are waiting.

The edge cases need exact rules. Under one second elapsed the note is empty, so quick replies never flicker. Remaining time rounds up: 1.2 s into a 20 s wait gives "up to 19 s more". Once past its length the wait reports 0, never a negative number. Commands are byte strings that may end in CR/LF or hold Latin-1 bytes, so line ends and control bytes are dropped and a byte such as 0xB5 becomes its two-byte UTF-8 form. The restart wait runs 40 s and can straddle midnight, so a start of 86395 with a now of 3 must count as 8 s elapsed and give 32 s left. A reply wait reads "Waiting for the module's reply to … — up to N s more" and a restart reads "Module restarting — N s left", both with an em dash.

Beyond the model, `visaEnter` needs the query passed in so it can name it. The restart loop probably has to emit `changed` on each pass, because that loop runs inside the logic and the window's own tick may not fire. The main window needs a status line that shows the note in place of `statusNote` while a wait lasts and is exposed to accessibility as a status bar.

In this test file I pin down the formatting with a parameterised table covering each case above. Each case also checks that once `end()` is called the note is empty. A separate test throws inside a `WaitScope` and checks that `changed` saw exactly Restart and then None, so the wait cannot outlive a throw.